When the player page loads a new address for the same viewing (a quality change, picking another episode, or playback ending and moving into the next one), the embedded web player is rebuilt and starts again with sound at normal speed. The native controls still show the viewer's earlier choices: the mute icon stays muted and the speed stays at, say, 1.5x. What the viewer sees and hears then disagree. After any such reload, the new player should get the viewer's mute and speed choices once it exists, exactly once, and nothing should be sent when the choices are the defaults.

Today every path that hands the web view a new address goes through applyUrlReply. For a direct address it resets m_endHandled and calls m_web->playUrl with the current time. For the token path it resets m_endHandled and calls m_web->play. Nothing else is sent. On the event side, onPlayerEvent treats "player_create_finish" as only clearing m_webLoading, and "playing" as only updating the playing and loading flags and the pause handling. The page object keeps its mute state and current speed, and the buttons keep drawing them. The freshly created player knows none of this, so it plays with sound at 1x. That is the mismatch.

The fix is to remember, whenever a new address is handed over, that the viewer's choices must be sent again. Setting that in applyUrlReply on both branches covers quality, episode and end-of-episode reloads at once, because they all end there. The alternative would be to patch each trigger separately: toggleQualityPanel's row click, setIndexChanged, and the "ended" handling. That would spread the same step over three places and would still miss the token branch unless I remembered it.

The choices must not go out right after playUrl. At that moment the old player is gone and the new one does not exist yet, so a mute or speed_change action would either be lost or be undone when the player is built. The right moment is when the page says the player exists, which is "player_create_finish". Some pages probably never report creation and only send "playing", so I also consume the pending flag there as a fallback. Whichever arrives first does the work. The helper I add, which I plan to call reapplyViewerChoices, has to clear the flag so later "playing" events, for example after a pause, or a late creation notice, do not send the actions a second time. It should send mute only when the page is muted and speed_change only when the speed is not "1". A viewer who changed nothing then causes no extra traffic. It must not touch the local mute or speed state or the button drawing. The page's answering "mute" and "ratechange" events should simply confirm what is already shown.

Besides the two event branches and the two assignments in applyUrlReply, the class needs the new member and the helper declared. That is probably in the header, along with an initial value of false so the very first load sends nothing unexpected. I still need to check what argument form the existing mute and speed actions use. The test expects mute to carry 1 and speed_change to carry the speed string.

The test should be data-driven over the reload kind (quality, episode, end), mute on or off, a few speeds, and which event announces the new player. It should set the choices through the real buttons and confirm the mute icon actually changed. Then it triggers a reload and waits for one playUrl. It checks that no mute or speed_change action went out before the creation event, and that the right ones do after it. It also checks that they come after the playUrl script in order. A further "playing" plus "player_create_finish" must add nothing, and after the page echoes its state back, isMute, currentSpeed and the mute icon are unchanged. A defaults row pins down that nothing is sent at all.